Every Velmora start maps the whole Qt network stack, with its TLS, proxy and Kerberos libraries, even though most runs never check for updates. The update checker links QtNetwork directly, so those libraries load at launch whether or not a feed is set. Startup should pull in the network libraries only when an update check actually runs. Checks should behave as today: same timeout, same user agent, results always delivered from the event loop, and a running check restarts cleanly. If the network part cannot be loaded, the check should report a failure that gives the reason, not break the app.

Right now the `UpdateChecker` constructor creates a `QNetworkAccessManager`. That ties the class, and through it the executable, to QtNetwork at link time. `start` aborts and deletes any reply still pending. With an empty `feedUrl()` it queues a `noFeed` result through `QTimer::singleShot(0, ...)`. Otherwise it builds a `QNetworkRequest` with `requestTimeoutMs` and a `Velmora/<version>` user agent, and sends `finished` on to `finish`. `finish` deletes the reply and turns a network error into a `failed` result. If the request worked, it passes the body to `newestRelease`. `isChecking` just looks at the `QPointer<QNetworkReply>`.

The cost is at load time, not in the logic. I want the download code behind an entry point in the feed download header that loads the network code only on demand. I am doing the same for the CLI drawing commands, which now go through `moduleSymbol`, and for the single-instance socket, which no longer uses `QLocalServer`. The checker then holds the running download as a plain `QPointer<QObject>`. It can't see the concrete type, so on restart it disconnects from the object, calls `abort` through `QMetaObject::invokeMethod`, and drops the pointer. The completion callback gets back only a body and an error text, and `finish` keeps parsing with `newestRelease` as before. I keep the URL check in the checker rather than the loader, so an empty feed never touches the network code.

The outcomes need care. When loading fails, the entry point returns null and fills in a reason. I report that as `failed`, with "the network part cannot be loaded (%1)", and I queue it through the same zero-delay timer so callers never get a result from inside `checkNow`. The empty-feed path now falls through to that same timer with a result whose outcome I no longer set. I still need to confirm that `UpdateCheckResult` defaults to `noFeed`, or the path reports something else. `finish` clears `m_download` first, so `isChecking` turns false before the signal is emitted. On a restart, disconnecting before the abort should keep the old download's callback from firing against the new state. That depends on the callback running through a connection to `this`, which I should check in the loader.

The header no longer forward-declares `QNetworkAccessManager` or `QNetworkReply`, and it pulls in the feed download header instead. The build has to ship the network module somewhere the loader searches. That probably means next to the binary or in the module directory, like the CLI module.

Tests should cover several cases. An empty feed yields `noFeed`, and only after the event loop runs. A missing or unloadable network module yields `failed` with the loader's reason, also queued. Restarting a running check delivers one result, not two. `isChecking` is true while a download runs and false once the result arrives. If it can be measured, a plain start should not map the network libraries.